Every read of a pane by its id lists all of tmux's panes before capturing, so reads are slower than they need to be. A pane the host has recently listed should be readable at once. A pane that has closed, or an id left over from a tmux server that was replaced, must still come back as "unknown pane", and must never read or type into another pane.

Today `target` calls `readPanes(host.tmux)` on every request, and so do `runNew` and the read path through `paneTarget`. That full listing is the cost I want to avoid for reads. My plan is to remember the latest listing on `HostContext` in a mutex-guarded cache that holds the rows and the connection they were read over. A `listPanes` wrapper refreshes the cache whenever a listing succeeds with a nonzero connection. `cachedPaneTarget` looks up "panel" in the cache and returns the row together with that connection. It returns nothing when "panel" is missing or `findPane` gives no single row.

The cache is only trustworthy if the tmux command that follows fails when the pane is gone, and fails on a different server. So read uses `runTmuxOn` with the cached connection, and I expect that to fail once the server has been replaced. If it fails, read falls back to a fresh `paneTarget`. I won't use the cache for send, because typing cannot be checked that way. The test needs to pin three things. After the server restarts, read and send with the old id answer "unknown pane", and the new pane never receives the text. A cached read works. A killed pane becomes unknown at once.